After the setup window closes, the script can still call into the plug-in, and today that is unreliable. Reading the user's choices, such as the install directory or the shortcut and auto-start options, goes straight to widgets after the Qt loop has ended. A call that races the close can wait forever for a loop that never runs again. Progress or error updates queued for the old window can run later under a second window. After a close, choices should still be readable, changes should be dropped quietly, file removal should still work, and a second window should show normally.

Today `runWindow` stores the window as the context's page and flips a `pageClosed` flag around `QApplication::exec()`. `onPageThread` reads that flag. If the window is closed, or the caller is already on its thread, it calls the page directly. Otherwise it blocks on a queued invocation. `onOpenPage` runs a change only while the flag is false. This has two faults. First, after a close, "call directly" means a script thread touching widgets whose application loop is gone. Second, the flag is checked and then acted on. A script thread can see "open", the loop ends, and then its `BlockingQueuedConnection` waits on a queue nobody drains. Anything queued late also stays in the window's queue and can be run by the next `exec()`.

I want the closed window replaced by a snapshot of its answers. A `ClosedPage` built from the page becomes what `page()` returns. Getters then return the user's choices without touching widgets, and the context's "closed" state is just the type of object it holds. Widget-changing operations in `onOpenPage` run only when the page is a `QObject`. The snapshot probably isn't one, so those changes drop out. The window object itself can't be deleted safely once the application is gone, and it still knows how to remove files for the uninstall script. So the snapshot probably forwards `removeFile` and `removeFolders` to it. The interface comment should say that file removal must not touch widgets.

Swapping the pointer alone doesn't close the race: a caller may have read the window just before the swap. I could guard the whole call with a mutex. But the window thread would then have to take that mutex while the caller holds it waiting on the window thread, which is the same deadlock in another form. Instead, each script call brackets its `page()` read with `beginPageCall`/`endPageCall` on an atomic counter. `closePage` stores the snapshot and then, on the window's thread, keeps sending posted `MetaCall` events until the counter reaches zero. Any caller that read the old window gets its blocking call answered. Any later caller sees the snapshot. After that, `runWindow` removes whatever is still posted to the window so a second window's loop won't run it. `RemoveFile` and `RemoveFolders` read `page()` directly, so they need the same bracketing.

Edge cases need care. The increment must happen before the read in every path, including the same-thread direct call. The pump sleeps briefly per pass, so it shouldn't spin hot. A script thread blocked on the window must have its `endPageCall` reached through the pump, not through the loop. Before any window exists, `page()` is null, and every path already skips it.

The host test should show a window, close it from the user thread, and then call everything. `SetInstallDirectory` followed by `GetInstallDirectory` should read back the new path. Step description, finished and error box should be silently dropped. The shortcut and auto-start queries should return the stored answers. `RemoveFile` and `RemoveFolders` should succeed. A second `ShowSetupUI` should then run with its own directory. The expected output should be exact, so a stray queued change or a hang shows up.